The alarm notification deliverer wakes up every 100 ms and reads the outbox for every transport, even when nothing new has been written. An idle station therefore keeps querying its database for no reason. Once there is nothing to send, it should slow down and stop reading the outbox until new alarm rows appear. It must still act quickly while a notification is in flight and keep the broker's keep-alive going. The demo runs on a virtual clock, so the broker and command replies still arrive in real time. A notification must not stall or race ahead there either.

Today the Pump window's OnTimer calls deliverer_.Step on every tick at kNotifyPollMs. Inside Step, StepLane returns early only when the lane is busy or still waiting out its back-off (nowMs < notBeforeMs). In every other case it calls NextPending against the database, even though nearly all of those calls find nothing. Rows get into the outbox in only two places in this file. One is a successful JudgeStoredCycle in CycleStored. The other is RecordKept draining an unrecorded event into the database. So the deliverer can be told when to look instead of having to find out for itself.

I'll give each lane a lookAgain flag that starts true. StepLane clears it when NextPending returns nothing and skips the query while it is false. Deliverer::Wake sets it again on every lane. StationAlarms calls Wake after a successful judgement and after each unrecorded event is written in RecordKept, in both cases only if deliverer_ exists. I could have cached a row count or timestamp instead, but those still need a query. A flag costs nothing and matches the known write points. One risk: anything else that writes the outbox, such as another process or another code path, now goes unnoticed until the next Wake. That still needs a look across the project. A failed lane does not need Wake. Its row stays pending, so lookAgain is still true when notBeforeMs passes.

The timer period should follow the deliverer's state. When Idle() reports nothing in progress and nothing unmarked, the Pump resets the timer to kNotifyIdlePollMs. That is slower, but still often enough for MQTT keep-alive. Otherwise it uses kNotifyPollMs. It calls SetTimer only when the period actually changes, and it tracks the current period in a member. On the virtual clock, a busy deliverer's step first polls its WaitDescriptors for up to kVirtualClockWaitMs. Otherwise a virtual step would arrive before any real reply could, and the attempt would time out or spin.

Tests should pin down the following. After one empty NextPending, further steps do not query until Wake is called. Wake makes every lane look again. A lane in back-off retries its pending row without a Wake. The Pump switches between the two periods as Idle() changes, and a notification written by CycleStored or RecordKept is actually delivered while the deliverer was idle.